The usage reporter still manages its own Windows resources by hand: the lock, the two events, the worker thread and the library it loads to send each report. It does this through a private lock class, a hand-written constructor and destructor, and explicit close and free calls. The rest of the program is moving to the framework's shared handle and system-function helpers. This code should use them too, so that every resource is released by its owner on every path and the file stops duplicating framework code. Behaviour must not change.

Today `CUsageReporter::Shared` holds a raw `CRITICAL_SECTION` and three raw `HANDLE`s. Its constructor creates the auto-reset work event and the manual-reset idle event and initialises the critical section. Its destructor closes whichever handles are non-null and deletes the section, and it deletes copying by hand. The file also defines its own anonymous-namespace `CCriticalSectionLock`. `RunOne` loads the library by full path with `LoadLibraryExW`, looks up the export by the string in `kUsageExportName`, casts it to `DllAddLogFn`, and calls `FreeLibrary` at the end. Every release is written out by hand. The local lock class also copies something the framework probably already provides.

My plan is to let each member own its resource. The lock becomes a `CCriticalSection`. The events and the thread become `CHandle` members, with the events created in their default member initialisers. With that, the constructor, destructor and deleted copy operations can all go, because the members themselves should be non-copyable. That is worth checking in the framework header. `Post` still names `CCriticalSectionLock`, so the local copy can only be dropped if the framework's version takes a `CCriticalSection&`. I still need to look at that. The wait loop in `ThreadMain` keeps the same shape: it leaves the lock, waits on the work event, and enters the lock again. The only difference is that it now uses `Leave()` and `Enter()` on the wrapper. `WaitForSingleObject(shared->workEvent, ...)` and the `!shared.thread` test rely on `CHandle` converting to a plain handle, so I should confirm it does.

In `RunOne`, a `CLibrary` owns the module, and its destructor frees it when the function returns. That happens after the call has finished and `result` has been set, so the order matches what the code does now. I could keep the string constant and `GetProcAddress`, but the tray code is moving to the same function-lookup helpers. Taking the name from the identifier through `MODULE_FUNCTION(library, Dll_AddLog)` removes the separate export-name string. It also removes the chance of the string and the pointer type drifting apart. So `kUsageExportName` goes from this file and from its header. I also need to check whether anything else still uses it or `DllAddLogFn`. The `core/DateText.h` include looks unused here, and I will drop it if the build agrees.

The failure paths must behave exactly as they do now. If either event fails to be created, the wrapper holds null, and `Post` checks `IsNull()` and returns. If `CreateThread` fails, `Attach` receives null, `IsNull()` is true, the thread's extra `shared_ptr` is deleted, and the report is dropped, as the comment says. If the library cannot be loaded, `RunOne` returns 0, and there is nothing to free. Destruction order changes slightly. Members are destroyed in reverse order, so the thread handle closes first, then the idle event, then the work event, then the queue, then the lock. The old destructor closed the thread, then the work event, then the idle event, and deleted the section last. Since `Shared` dies only when its last owner drops it, the swap of the two event closes does not matter.

The other files follow the same idea. The tray code's `ChangeWindowMessageFilterEx` lookup uses `SYSTEM_FUNCTION`, and the skin button's tooltip becomes a `CWindowHandle`. I will keep this file consistent with them.

A test should check four things. `RunOne` returns 0 for a missing library and returns the export's result for a present one. The module is no longer loaded once `RunOne` returns. A failed thread start drops the report without leaking the extra reference. And the worker waits on the work event without holding the lock, so `Post` can still queue work while the thread is idle. It should also check that destroying the reporter closes the thread handle.